Benchmark timings for screen measurements currently include the time spent closing the screen and draining deferred deletes, so teardown noise inflates and blurs the figures we compare. Every bench that opens a screen should report only the work it means to measure, with closing excluded. Each bench file also repeats its own close-and-flush sequence, and these copies have drifted apart.

Right now each measurement closes its screen inline or through a helper of its own file. It calls Shell::close, then QCoreApplication::sendPostedEvents for DeferredDelete, and usually processEvents. That happens inside the timed run, so destruction cost lands in the reported figure. The copies have drifted. The income-tax setup and the seasonal-calendar run skip processEvents. The payment and sale files each keep a private helper with a null check. I'll replace all of them with one shared closeScreen in Bench.cpp that takes the BenchContext and a screen that may be null. It times the whole close-and-flush and adds the result to ctx.closingMs. In measure, I reset closingMs before each run and subtract it from the timed whole, clamped at zero so the result can't go negative. Keeping one helper that knows the context is better than fixing each copy, because subtraction only works if every close reports its time.

Teardowns use closeScreen too. They run outside the timed run, and the run and its baselines are timed before anything reads closingMs. The reset before each run keeps any teardown amount from carrying in, so those calls are harmless. Bench.cpp will need the Shell header. A test should check that a run's reported time excludes a deliberately slow close and never drops below zero.